Level 9 does not compress as well as it should. Users pick 9 to get the smallest archive, but large files are compressed in separate parts on worker threads, and each part starts with no memory of the data before it, so matches across part boundaries are lost. Smaller files compressed in memory get no special treatment at 9 either. Level 9 should give clearly better compression for both large and small files. The output must stay a valid deflate stream, and levels 1 to 8 should keep their current speed.

Right now each worker in `CompressionPool::run` allocates one libdeflate compressor at `libdeflateLevel(level_)`, or none at level 0. It reports `QIB_ERR_MEMORY` when the level is above 0 and the allocation failed, and passes that single compressor into `compressGuarded` and `compressInMemory` for every file. For large files, `pumpDeflated` builds a `PartCompressor` from the translated libdeflate level. That compressor deflates each part on its own, and its header comment says so. At level 9 this is the weak point: every part restarts with an empty window.

I want `PartCompressor` to take the user's level 1 to 9 and decide for itself. At 9 it uses zlib, priming each part with the end of the part before as history. It keeps the tail of the last submitted part in `history_` and copies it into each `Slot` so a worker can use it without the lock. Below 9 it keeps using libdeflate as it does now. `pumpDeflated` then passes `level` straight through instead of `libdeflateLevel(level)`. I considered keeping independent parts and only raising the libdeflate level, but any level still throws away the context at every boundary. zlib can take a preset dictionary and still emit pieces that chain into one stream, so it is probably the better tool here.

For the in-memory path I replace the single pointer with a small per-thread set of deflaters, built once from `level_`. `compressInMemory` asks it for the compressor that suits the file's size, and picks it after the size is known. The old `level_ > 0 && !compressor` test becomes `deflaters.ready()`, which must be true at level 0, where no compressor is wanted. The existing checks stay as they are: `job.store`, a null compressor, a zero size and `worthDeflating`. So an empty file or level 0 still falls back to storing.

For edge cases, the first part has no history, and a part shorter than the history window must not read past its data. The last part still has to finish the stream. Tests should cover several things. Level 9 archives of a multi-part file must inflate back byte for byte with the right CRC, and should come out smaller than independent parts would. A failed allocation must still report `QIB_ERR_MEMORY`. Level 0 must still store.